Fitting the hurdle log-normal model with a variance cap set inside the posterior bulk sometimes fails outright. The capped variance draws use rejection, and when a chain starts with the process variance at its cap and the observation variance far below its prior mode, the capped conditional can keep only about 1e-9 of its mass. Rejection then runs out of attempts on the first sweep and the whole fit errors. Such caps are a reasonable modelling choice, so these fits should succeed and still draw from the correct truncated law. Runs that already succeed today must reproduce exactly the same draws.

Today the capped draw, `inverse_gamma(gen, shape, scale, cap)`, proposes from the inverse-gamma conditional and rejects anything above the cap. After 100000 failed attempts it returns an error starting "upper-truncated inverse-gamma rejection exhausted 100000 attempts", and `fit_hurdle_lognormal` passes that error up. That is sound when the cap really keeps nothing. The trouble is caps that sit well inside the posterior. If W is capped near its uncapped posterior median, a chain can start with W at the cap and V small. The first level path is then rough, and the conditional of W that it induces puts almost all its mass above the cap. Rejection gives up even though the truncated law is perfectly well defined.

My fix leaves rejection in place and adds an exact draw once it is exhausted. The truncated distribution is built from shape, scale and cap, its retained mass is the upper regularised gamma Q(shape, scale/cap), and one open uniform is inverted through its quantile. I could replace rejection with inversion everywhere, which would be simpler. But every fit that works today would then draw different values, and in the common case rejection is cheap and already exact. Keeping rejection first and falling back only after the same 100000 attempts means any run whose capped draws all succeed by rejection takes exactly the same generator words and produces bit-identical draws. The mixture is still exact, because the fallback is only conditioned on a sequence of rejections that says nothing about where the accepted value would have fallen.

Edge cases need care. The fallback can fail only when the retained mass is not representable or the arguments are invalid. I treat a mass below the smallest normal double as unusable, along with invalid arguments such as a cap of 0 or a NaN shape, so construction refuses them. In those cases the existing exhaustion error and its message stay as they are. Shape 50, scale 50 with a cap of 1e-3 is such a case, and the existing test keeps expecting the error, so only its comment needs to explain that even the exact draw cannot place a value there. The quantile must stay accurate deep in the tail. Computing it from the complementary form around the retained mass, rather than by subtracting from 1, is probably what makes that possible.

The tests must pin several things. First, a sweep of 40 seeds on a simulated 80-point series with the cap at about 0.036 must fit without error and keep every process variance at or below the cap. Second, an FNV-1a hash over the draw bytes, for the uncapped base config, a capped config and a mostly zero series with two missing values, must match values frozen before the fallback existed. That needs `<cstring>` for `memcpy`.

Third, a consumption test replays the generator: 100000 rejected proposals, then exactly one open uniform fed to the quantile. It checks the result value and the word count against a counting generator. Fourth, a fixture of 48 rows of scipy-computed retained masses and quantiles checks accuracy to relative 1e-12 and 1e-13.

Last, a statistical test uses a cap keeping about 1e-5 of the mass, so a fair share of the 300 draws come from the fallback. It transforms each draw by the truncated CDF and requires a KS p-value above 1e-3. That checks that rejection and inversion together really give the truncated law.